The sources do not match the project's formatting rules. One-line function bodies sit on the same line as their signature, some comments are padded to old alignment columns, and some calls are wrapped short of the line limit. The code should be reformatted to the canonical style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `panel_ground`, `panel_border` and `edge_color` are each written as a single line with the body inline. The formatter's current settings no longer allow short functions on one line, so each body goes on its own line between braces. I leave the logic alone. `panel_ground` and `panel_border` still return the theme's colours, and `edge_color` still forwards to `tokens::edge_color`.

The same pass probably touches other files too. Trailing comments in the `Colors` and `TextStyle` structs get realigned, switch cases are split so the `return` sits on its own line, and calls that now fit within the column limit are joined onto one line. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. Nothing new needs a test, since the output must stay identical. The existing tests should keep passing without changes to their logic, and the palette drawing test is a new one added alongside them.